The end-to-end alignment test for the global flows on the real Desk bracket carries a loosened exception. Desk EV +2, anchored, is allowed about 2.25 px reprojection error, 1.25 px RMS and 2x the pixel error of cv::warpAffine, because that pair runs short of matches and falls back to the translation search. I want every frame of both brackets, anchored and chained, held to the shared targets: at most 1 px max, 0.5 px RMS, and within 1.2x OpenCV's pixel error. Per-frame exceptions hide real regressions and should not be needed for a pair that can be aligned properly.

Today CheckGlobalFlow takes a per-frame bounds callback, a BoundsOf returning a FrameBounds with maxErr, rms and pixelRatio. Default gives the shared kMaxErr, kRms and 1.2. DeskBounds widens frame 2 when anchored to 2.25, 1.25 and 2.0. RunBracketGlobalFlows threads this callback through to the reprojection checks and to the pixel-error ratio against warpAffine. StillLife gets Default.

The cause is written in the comment above DeskBounds. The flow maps every level of the bright frame's pyramid through the table toward the reference, and the levels above 0 were halved before that mapping. Near clipped highlights the table is steep, about 6 grey levels per level from 240 to 254. So the halved highlight edges do not look like the reference's edges. The pair gets 35 initial matches at level 2, and fewer still after refinement. That is below the match floor, so the pair falls back to the translation search, which lands 2.16 px off at the corners. The alignment is not wrong in principle. There are just too few matches for the floor the test inherits from TestParams.

I could reorder the flow to map level 0 first and then halve, which gives 50 matches instead of 35. That changes the production pyramid path, though, and it is a separate decision. The smaller step belongs in this test's setup. These brackets are only 644 x 872, so a floor of 32 matches is strict for them. I'll set af.nMinFeatureNum to 24 in CheckGlobalFlow, which is three times the eight unknowns of the homography fit and still a sound overdetermination. The Desk EV +2 pair keeps 35 initial and 31 refined matches, so it clears 24 and goes through the homography path instead of the fallback. I'll put the reasoning in a comment next to the setting, including the 50 and 44 counts for the level-0-first order, so the number is not a mystery later. The comment should sit beside the existing nRANSACThre gate of 2.

With that in place the exception machinery has no purpose. I'll remove FrameBounds, BoundsOf, Default and DeskBounds. CheckGlobalFlow drops the bounds parameter, which shifts pixelMaps to the fourth position. RunBracketGlobalFlows loses its second argument, and both TEST macros call it with only the scene. The 1.2 ratio now appears in both RunBracket and RunBracketGlobalFlows, so I'll lift it into kPixelRatio next to kMaxErr and kRms, and extend the top comment to explain it. The inline 1.2 in RunBracket's EXPECT_LE becomes kPixelRatio too. Other callers of CheckGlobalFlow, such as the synthetic tests earlier in the file, probably pass only three arguments. I still need to check that none passes a bounds argument positionally, since that argument now lands in the pixelMaps slot.

One edge case is whether lowering the floor lets some other pair through on too few poor matches. The RANSAC gate of 2 px still applies, and the reprojection and pixel checks on every frame would catch a bad fit.

The tests then pin down the result. Every frame, anchored and chained, on Desk and StillLife, must meet the 1 px max, the 0.5 px RMS, and 1.2x warpAffine's pixel error, with no per-frame allowances. The existing 1.05x bound against the map-only warp stays as it is.